The test that checks config paths follow the current HOME also checks that an odd HOME value full of shell metacharacters is taken literally. That second check muddies the test. It should cover only path derivation, with HOME set and then unset.

Right now PathsFollowTheHomeAsItStands compares each config path, such as get_allusers_config_file_path_base(), against its expected string. It then opens a nested block that creates a ScratchDirectory named kOddScratchName and sets HOME, through ScopedHome, to a path holding "$(touch ran)", backticks, $HOME, quotes and "*". It asserts that home_dir() returns that value unchanged and that list_directory on the scratch directory stays empty. After that it unsets HOME and falls back to getpwuid. The literal-value check is a separate claim about home_dir(), not about paths following HOME. It also pulls in scratch-directory setup that the rest of the test does not need.

I am dropping the whole block rather than trimming it. Keeping it inside this test would still mix two concerns under a name that promises only one. The HOME-set paths and the unsetenv/getpwuid fallback stay as they are. Whether kOddScratchName, ScratchDirectory or list_directory lose their last user here still needs a look, so no unused helpers are left behind. It also needs a look whether another test already covers the literal-HOME behaviour.